When "help" is typed into the console, the command listing wraps all the way to the window's right edge. In a window as wide as the desktop and centred on it, a few pixels at that edge can be lost, so the last letters of wrapped help lines can be cut off. The listing should wrap with some room left on the right, so every letter stays visible.

Each console line is currently a text whose rect spans from x 0 to the full window width, so a long, wrapped text such as the help listing fills right up to the last column. When the window's edge is not fully visible, that column is where the text is lost. The fix belongs in Console::NewLine: end the rect a fixed margin short of the width, and clamp the right bound at zero so a very narrow window never yields a negative rect. I'll make the margin a public constant, kRightMargin (16), beside kLineHeight in the header, so tests can refer to it. This is better than shrinking the width globally or rewrapping the help text by hand, because every line keeps its left edge and only the wrap point moves. The cost is that ordinary lines also lose those pixels, which is acceptable.

The test should render "help" at 1024 x 768, take a screenshot, and use the rect of the listing line, Line(1). First it checks that the listing is tall enough to be several wrapped lines. Then it scans that band for green text pixels and finds the rightmost one. That column should lie past the middle of the screen, showing the text really wraps wide, and it should stay before kWidth - kRightMargin. It needs std::max, hence the include of <algorithm>.